Every benchmark executable carries its own hand-written main, and the copies have drifted: some redirect HOME to a temporary directory, some install an X error handler and the app's look-and-feel, and only one clears DeletedAtShutdown objects. All benchmarks should start up and shut down in the same environment.

This file's main ignores X errors, creates a ScopedJuceInitialiser_GUI, installs VantrelLookAndFeel as the default, runs the benchmarks, then clears the default look-and-feel. Unlike some of its siblings, it neither points HOME at a throwaway directory nor calls DeletedAtShutdown::deleteAll. Rather than patching each copy to match, I'm deleting the per-file mains so the runners can share one entry point. The shared main probably needs to do the union of what these copies did: X error handler, GUI initialiser, look-and-feel, temporary HOME with cleanup, and the DeletedAtShutdown flush. The build setup has to link it into every benchmark target, and I still need to check that. With main gone, this file no longer uses the VantrelLookAndFeel and Xlib includes, so they go as well.

Setup that only one benchmark needs should not go into the common path. The descriptor-limit raise matters only for the WebSocket fan-out, so it becomes a helper called at the top of that benchmark. The cpuShareWhileTheClockRuns benchmark currently sets up its own mkdtemp HOME. That is dropped on the assumption that the shared main now provides a temporary HOME, and I should confirm it does. Afterwards, every benchmark should still build and run. In particular, paintFrame should still paint under the app's look-and-feel, and no temporary home directory should be left behind after a run.